The character state labels (transparent, fixed facing, flight, invincible, enlargement, sync with auto-scroll) carry their own private copies of the value names. These copies are meant to match the words the palette definitions show for switches, flight, invincibility and enlargement. Because they are kept separately, the two can drift apart, and the editor would then show different wording for the same setting. There should be one set of names that both places use.

Right now the file defines four arrays in an anonymous namespace: g_OffOnNames, g_FlightNames, g_InvincibleNames and g_ScaleNames. The comment above them says they are the same words the palette definitions show. g_CharaStates points into them, with maxima of 1, 3, 2 and 10, and each array ends in an empty string. "消滅" already uses g_SingleOnNames from outside this block. The problem is duplication: any change to the palette wording has to be repeated here by hand, and nothing enforces it.

I am dropping the local copies, including g_InvincibleNames and g_ScaleNames, because keeping any of them would clash with or shadow the shared ones. I am including gamedata/EditLabels.h and pointing the entries at the shared g_OnOffNames, g_FlyingNames, g_InvincibleNames and g_ScaleNames. I rewrite the comment so it describes where the names come from rather than a private list. Renaming the local arrays would not remove the duplication.

The shared arrays still need a look. The order matters: despite the name g_OnOffNames, index 0 has to be "OFF" and index 1 "ON", because the value maps straight to the index. Each array needs at least max+1 entries, which means 4 for flight, 3 for invincible and 11 for scale. They probably also need the empty-string terminator if something walks them to their end. Enlargement starts at 1, so index 0, "しない", is never selected through the range, but it must stay in place. A test should check, for each state, that every value from min to max resolves to the expected string, and that these strings are identical to the palette labels.